Both corpus replay programs, the plain replay and the differential replay, repeat the same code. Each gathers the corpus files from its arguments, complains on standard error when none are found, and reads each file's bytes. The shared part should live in one place, so that the two programs cannot drift apart and each keeps only its own per-file work.

Right now each main calls fuzz::corpusFiles. If the list is empty, it prints "<name>: no corpus files found" and returns 1. Otherwise it loops over the paths, calls fuzz::corpusBytes on each, and does its own work with the bytes. The differential replay counts files decoded the same by both sides. The plain replay logs each path, holds the bytes in a MemoryFile, and runs three decoders and the loaders. Only the program name, the loop body and the closing summary differ.

I'll add a template helper to the header next to corpusBytes. It takes argc, argv, the program name and a callable, which it calls with each path and its bytes, and it returns the file count. It prints the "no corpus files found" message itself. I leave the exit status to each caller, so each main returns 1 when the count is 0 and prints its own summary. I take the callable as a template parameter rather than a std::function, so the lambdas capturing by reference cost nothing. The header then needs cstddef and iostream. Both mains drop their fs alias. A test should check that empty arguments give 0 and the message, and that each file is passed once with its bytes.